When the OCR command reads an East Asian page and runs short of memory or threads, it can hang or abort instead of finishing. It should always end with its one JSON line: either an answer with blocks and status 0, or an error line and status 1. That keeps callers from waiting forever on the command or getting a crash with no explanation.

Today main calls readDocument or readLines with nothing around them, so a std::bad_alloc or a std::system_error from failing to start a thread escapes main and aborts the process. In the Tesseract engine, the Korean-sampling task loads the "kor" model while it is being set up, outside any guard. If loading or readSampleStepwise throws before the first-line promise is fulfilled, the page side waiting on that promise probably never gets a value, so the run hangs. I move the model load inside a try, and on any exception I set the promise's exception if it was not yet told, then rethrow. The waiter then sees the failure instead of blocking. In main I catch std::exception around the reader and turn it into a "recognition failed: " error so the existing error path still writes one line and exits 1. Catching in main is the simplest single point. The promise fix is still needed, because a hang is never an exception.

For the test I run the command under several `ulimit -v` values on chinese_simplified.png, skipping it under ASan or TSan. It checks there is no timeout, exactly one JSON line, and either blocks with status 0 or error with status 1.